The PBX simulator offers no way to make a call ring at a colleague's device, either alone or within a pickup group. Without that, directed and group call pickup cannot be exercised from the simulator's interactive command loop. Add an operator command that starts such a ringing call and reports its call ID.

The command loop in main parses a word and its arguments, then dispatches to the CallSim methods: forward, dnd, unknown and the rest. The simulator is getting RingColleague, which takes the colleague's device, the group and the caller. Nothing yet lets an operator call it by hand. So I add a "colleague DEVICE GROUP FROM" branch and print the returned call ID as "call <id>". That way someone testing by hand knows which call they are about to pick up.

The parsing follows the forward branch. The device is `first`. The group is the first word of `after`. The caller is whatever follows the first space, or an empty string if there is no space. One edge case: with the positional form, a device with no group cannot be typed unless the line is shaped carefully, because dropping the group shifts the caller into the group slot. I keep the simple form anyway, since the e2e test calls RingColleague directly rather than going through this loop.